Today vexel-asm can only turn a source file into a whole QVJ movie. There is no way to get just the bytecode of a block out of a source. There is also no way to look at the bytecode blocks already inside a movie, or inside a raw block, as readable source text. People debugging bytecode have to pick movies apart by hand. The tool needs two new modes. One emits the single bytecode block of a source as raw bytes. The other prints the blocks of a raw block or a movie back as source text on standard output. The usage text must document both modes and point to the block documentation.

At present main parses arguments, assembles SOURCE into result.movie, and writes it with writeFileAtomically. If --depfile is given, it also writes the depfile. The only early-exit modes are --directives and --help. Nothing lets a user pull a single block out, and nothing reads bytecode back. Both needs are about inspecting bytecode, so I want them in the same tool rather than in a separate binary. I will use the block-finding and disassembly support from the vexel-asm library headers movie_blocks.h and block_disassembler.h. The first gives findMovieBlocks and the second gives disassembleFile. Both still need a look to confirm their exact contracts.

For block output I will add a --block flag that sets blockOnly and then falls through to the normal assemble path. This keeps -o, '-' for stdout, the atomic write and the depfile logic all unchanged. After assembling, I run findMovieBlocks on result.movie. The mode requires exactly one block. If there are none or several, I fail with exit status 1 and a message saying --block needs a source with exactly one block. I considered writing every block, or adding an index option, but a raw block file has no framing for several blocks. "Exactly one" is the simplest contract that round-trips. Replacing result.movie with the block's bytes means the writer needs no changes. The depfile then names the block file as its target, which is what a build tool wants.

Disassembly is a different shape: it has one input, and output goes to stdout. So I handle it as an immediate-return branch, like --directives. It requires exactly one following argument, checked with i + 2 != argc. A trailing -o is therefore a usage error rather than being silently ignored. The new disassemble function opens the path, or stdin for "-". If the open fails it reports strerror and returns kExitAssemblyError. It reads the whole input in 64 KiB chunks and closes the file unless it is stdin. It then hands the bytes to disassembleFile, which decides whether they are a movie or a raw block. On failure I still print whatever text was produced before reporting the problem, because partial disassembly up to a bad block is useful while debugging. This means text goes to stdout, the error goes to stderr, and the exit status is 1.

Some edge cases. --disassemble given after other options still works, because the check only requires it to be second to last. An empty input is passed through, and disassembleFile decides what it means. A read error partway through is not separately detected, since the loop stops on the first zero read; that is probably acceptable for now.

Beyond main, the kUsage text gains the two synopsis lines and a sentence pointing to docs/asm-blocks.md. The header comment gains matching lines. That document probably needs writing or updating alongside. The build must link the block modules into the executable.

Tests should pin down several behaviours. A one-block source with --block writes exactly the block's bytes. A source with zero or two blocks gives exit 1 and the message. --disassemble on that block output, and on a full movie, prints source text that reassembles to the same bytes. A missing file gives exit 1 with "cannot open". --disassemble with no file, or with extra arguments, gives exit 2 with the usage text. Corrupt input prints partial text and exits 1.